A receive with a deadline can report a timeout even though a datagram arrived before the deadline. This happens when the thread is paused between slices and the clock runs past the deadline. Data that came in time should be returned, not dropped as a timeout.

In UdpSocket::receive, the loop waits in short slices of at most kInterruptPollMs so that Ctrl-C can be seen. It uses winsock::waitFor with deadline.pollMillis. When a slice ends without readiness, the loop gives up if deadline.expired(). The slice may have been much shorter than the time left, though. If the thread was suspended after that short slice, the clock can already be past the deadline even though a datagram had arrived. The early non-blocking read loop has the same problem: it returns nullopt on expiry instead of letting a final wait look.

My fix records, before each wait, whether this slice reaches the deadline, meaning the time left is at most kInterruptPollMs. Only then does expiry after the wait mean "nothing came". I drop the expiry return in the early loop. That way, once the deadline has passed, pollMillis is probably zero, and one last zero-timeout look still picks up queued data. The TCP waitFor and receive code, the POSIX UDP ppoll path, and the serial readSome functions need the same treatment. A test should stall the thread past the deadline with a datagram already queued and expect it to be returned, while a truly empty socket still times out.